When an MP4 export is set up with an H.264 preset name that x264 does not know, the check of the encoders does not catch it, and x264 prints its own complaint. Such an unknown preset should be reported as a clear error message that lists the valid preset names.

Right now checkEncoders just builds a throwaway EncodedFile with an empty path and returns whatever openEncoders reports. A misspelled or made-up x264Preset in the VideoFileFormat is handed straight to x264. x264 then writes its own complaint, probably to stderr, instead of the error going through the error string the caller shows. I would rather not try to tease a readable error out of openEncoders after the fact. The preset list is fixed (x264_preset_names), so I can check the name first against a static set of the ten names, ultrafast through placebo.

The check applies only when the container is hx::Container::Mp4, since the preset only matters for H.264. The match is exact and case-sensitive, and an empty preset is rejected too. The error pointer can be null, so I assign to it only when it is set. Tests should show that a bad preset in Mp4 returns false with the message naming it, that a valid preset still goes on to openEncoders, and that other containers ignore the preset.